Layouts that contain platform and service controls (DaHua, IVMS8200, RVS, MeiDian, recording, host, search, devices, account, login, favorites, mode open/save) cannot currently be built, because only the basic widgets (buttons, text, photos, rectangles, page containers, font controls) can be created by class. All of these controls should be creatable by their class so that such layouts load and work.

The kClasses table of ElementClassRegistration entries currently maps only the generic widget kinds, among them kPageContainer, kFontText and kFontButton, each to a Make<T> factory. When the type registry resolves an element of one of the service kinds, it probably finds no factory and the element is skipped or fails to build. The fix is to add one entry per kind, mapping kDaHua, kIVMS8200, kRVS, kMeiDian, kRecording, kHost, kSearch, kDevices, kAccount, kLogin, kFavorites, kModeOpen and kModeSave to their X classes. I keep them in the same static table and under a short comment rather than building a second registration path, so the one lookup stays the single place classes are made.

Some classes share a header. XIVMS8200 and XMeiDian probably come from XDaHua.h. XHost, XSearch and XDevices probably come from XRecording.h or XRVS.h. XModeOpen and XModeSave probably come from XPlaceholder.h. I need to confirm that against the real headers. The class-kind constants must already exist and must not collide with the existing ones. A test should create each new kind through the registry and check that it returns the matching type. It should also check that the existing kinds still resolve.